The capture loop hands frames to the encoder through a bounded channel of vectors. Every cycle it copies the grabbed picture into a fresh or recycled vector. When the encoder is slow the queue fills and frames are dropped at the end of it. The encoder can then work on a picture that is several frames old, and the loop keeps grabbing pictures nobody reads. On a loaded machine, late wake-ups also make the loop lose display updates.

Wanted outcome: the encoder always gets the newest picture when it is ready. Grabs the encoder would never read are not made. The loop keeps its rate even when woken late, and every display update is captured.

Today `run_capture_loop` takes a `FrameSender` and a `RecycleReceiver`. It registers one EVDI buffer with libevdi and converts each grab into a `std::vector<std::uint8_t>`, taking a recycled vector if one is waiting or making a new one. It then pushes that vector onto a channel whose capacity the caller chooses. The stats count `frames_sent`, `frames_dropped` (channel full) and `frame_vectors_created`. A stalled consumer therefore leaves up to the channel's capacity of old frames queued. Every newer frame is converted and then thrown away, so the encoder later reads stale pictures in order.

The cause is the queue itself. FIFO semantics suit a network stream, not a latest-value display feed, and the copy into a vector adds work and memory churn. I am replacing the channel with a shared hand-over object that owns a small pool of buffers and is created with a clock. The capture loop grabs directly into these buffers. The encoder takes a lease on one, reads the pixels where they were grabbed, and releases the lease when done. A newly published frame replaces a waiting one instead of queuing behind it.

The tests expect two EVDI registrations, grabs alternating between buffer indices 0 and 1, and the encoder reading the same memory that was registered. For formats that are not BGRA (the RGB888 case), the loop keeps its own registered buffer and converts into the pool. So that path registers only once.

I could simply shrink the channel capacity to one. That still copies, and it still grabs pictures the encoder will discard. With a hand-over, the loop can see that the encoder is busy. It can estimate how long an encode takes and skip grabs that would only be replaced; these are counted in `grabs_skipped`. `frames_sent` now also counts unchanged pictures offered again. Pacing changes too. Sleeping "interval minus cycle time" drifts by the wake-up lateness every cycle. Cycles should instead start on a fixed schedule, so lateness does not accumulate.

Edge cases need care. A closed receiver still has to end the loop with the same "Frame channel closed" log after one cycle. A wrong compositor mode must publish nothing. The first-update failure path must still deliver a zero-filled black picture. An oversized mode must still stop before any buffer is registered. During the first encode no duration is known yet, so a couple of replacements are tolerated there. Every registered buffer ID must be unregistered on release, which means `ConnectedDisplay` has to track a list of IDs instead of an optional single one.

Beyond the manager, the header loses `Frame`, `FrameSender`, `RecycleReceiver` and the `frames_dropped` and `frame_vectors_created` stats. The encoding task and session code have to consume the hand-over. The encoder interface moves to taking a picture reference and filling a packet in place. Those other call sites still need a look.

In this test file I drive a `ClockDrivenEncoder` on the manual clock. It polls every millisecond, copies each taken frame, and holds the lease for a configurable time. The tests should pin down these cases:
- Buffer alternation and the memory identity of each frame.
- A stalled encoder, where at most one frame is waiting and `replaced` equals `published` minus two, with request gaps near 16.67 ms.
- A slow 37 ms encoder, which should get frames no older than one display interval plus a millisecond, with many grabs skipped.
- A `LateWakingClock` that adds 2 ms to every sleep over 20 s, where at least 99% of updates are still grabbed in consecutive order.